The test sources are not laid out the way the project's formatter wants. Several files have over-long lines, hand-aligned comments, misplaced operator breaks and stray blank lines. So running the formatter produces churn, and a format check would fail. The tests should match the formatter's style exactly, with no change in behaviour.

In this hidraw test, the expectation in AnUnnumberedReportGetsReportIdZeroInFront compares the hex of the nine-byte buffer with "00 f3 37 30 30 00 00 00 00". It is written as one line that runs past the column limit the formatter uses elsewhere. The fix is purely mechanical. I break the EXPECT_EQ after the first argument and align the expected QByteArray under it, which matches how the formatter wraps the other over-long assertions. I leave the comparison, the byte count and the expected text exactly as they are. I prefer letting the formatter's own output decide the wrapping over hand-picking a different break point, so later format runs leave these lines alone.

The same pass touches the other test files. Those changes cover binary operators moving to line ends, re-aligned trailing comments, joined or split initialisers and a removed double blank line. None of it should change any behaviour. The proof should be that the whole test suite still builds and passes unchanged, and that a format check over the tree reports nothing further.